Naming the system side's plug-ins as the store would name them can now fail for lack of memory, but the failure is silently ignored. The pane then shows names that change at the next reload. Such a failure should be reported, and the view should fall back to what the store really holds.

Today SettleSystemPlugInNames returns nothing. It clears systemNamesUnsettled, drops the lookups and calls NamePlugInsAsStored, which copies each friendly or "Not Installed" name into the entry. ShowEditOutcome calls it only in its system branch, just before FillTree. Setting a plug-in's name can now fail, so NamePlugInsAsStored has to return an HRESULT, and this function has to pass that result on. I am changing the declaration so that it returns HRESULT, and its comment should say that a failure leaves names that only a reload puts right.

I would not retry the settling later. The flag is cleared and the lookups are dropped before any naming starts, and a failure can leave some entries renamed and others not. So the caller should treat a failure like reloadSystem and call RefreshSystemPresets. That means settling before the branch, for any side that is not SIDE_PACKAGE. A test should check three things: the call returns S_OK and does nothing when the names are already settled, a failed name allocation leads to a system reload, and the normal path still names the entries as before.